The dev-control endpoints accept bad input without complaint. A fault body with a misspelled member is taken as valid and the typo is ignored. Out-of-range values are quietly adjusted: a "times" of 0 becomes 1, a negative delay or close-after count becomes 0, and a chunk size of 0 gets through. Clock advances have no upper bound. A test author who writes a fault wrongly sees a fault that behaves differently from what they wrote and gets no error. Every such request should be refused with a 400 that names the field. Durations should follow the same rules the lease endpoints use.

Today fault_from_json reads each known member and ignores everything else, so "delay" instead of "delay_ms" produces a fault with no delay. Several values are also clamped instead of checked. "times" is squeezed into 1 to 1000000 with std::clamp. "delay_ms" and "chunk_pause_ms" are floored at 0 with std::max. A negative "close_after_bytes" becomes 0, which probably cuts the connection immediately. "chunk_sizes" accepts 0 because the only test is is_number_unsigned. The status check runs after the int64 has been cast to int, so a large enough value could wrap into the 100–999 range and pass. The clock-advance endpoint refuses negatives with "time only moves forward" but has no upper limit, so ms plus seconds times 1000 can grow without bound.

The cause is the same in every case: the code prefers repairing values to reporting them. For a test tool that is the wrong choice. A fault that quietly differs from its description is harder to debug than a 400. So I will report instead of repair. I'll keep a fixed table of the thirteen members a fault may have and refuse any other name with "unknown_field". The message will point at the dev server's README. "times" outside 1 to 1000000 gets "invalid_field". The status check moves before the cast and tests the int64 itself. A chunk size of 0 is refused alongside non-integers. A negative "close_after_bytes" gets its own message.

For the durations I won't hand-write bounds checks again. The lease endpoints are moving to a shared member_duration helper, and I'll use it and the member_duration_ms beside it. member_duration_ms accepts 0 up to kMaxDurationSeconds times 1000 and answers "invalid_duration" with the offending value. It also rejects unsigned values above INT64_MAX, which member_int might otherwise mishandle. With these helpers, "delay_ms" and "chunk_pause_ms" behave like any other duration field. The clock endpoint reads "ms" with member_duration_ms and "seconds" with member_duration. The "seconds" call passes no minimum, so I need to confirm the helper's default minimum refuses negatives; I expect it is 0. Because both inputs are now bounded, the ms plus seconds times 1000 sum stays bounded too. That lets me drop the hand-written "time only moves forward" check. The error code for a negative clock value changes from "invalid_field" to "invalid_duration", and any client checking the old code would need a look.

I considered rejecting unknown members only at the top level and leaving the rest to member_*. But the real problem is silent acceptance, so an explicit allow-list is simplest. The trade-off is that every new fault member must be added to the table, and I'll note that next to it. The streamed-answer members further down fault_from_json need a look too. If they are read from the same body under other names, the table must include them or those requests start failing.

One edge needs care. "close_after_bytes" is read with required set to true whenever the key is present, so an explicit null probably fails today. Null should mean "not set", as it already does for the duration helpers, so I'll skip the block when the value is null. Also, "times", "status" and the other int fields still go through member_int, so their type errors keep the existing code.

Tests should cover the following. An unknown member returns 400 "unknown_field". "times" of 0 and of 1000001 are refused. A status far outside the int range is refused rather than wrapped. "chunk_sizes" [0] is refused. "delay_ms" of -1 returns "invalid_duration". "close_after_bytes" of null is accepted, while -1 is refused. A clock advance with negative or oversized ms or seconds returns "invalid_duration" and leaves the clock where it was. A fully valid fault still installs exactly as before.